Across the program, pressing Enter on a focused button behaves differently from screen to screen. On the login dialog, Enter on a focused LOGIN or TUTUP button does nothing at all. The transaction screens press it. Enter on a focused, enabled button should always press it, and Enter in a text box should press nothing, on every screen. Keyboard-only cashiers need that consistency.

In frmLogin, TbLogin and TbTutup are built by hand as QPushButtons with setAutoDefault(false) and a minimum width of 96. That keeps Enter in a box from logging in, but it also leaves Enter on a focused button dead. The search and print forms each have their own private Tombol helper, which likewise only turns off autoDefault, at widths 90 and 110. FormTransaksi's Tombol adds an event filter that clicks the button on Return or Enter, unless the button is disabled. So the behaviour depends on which copy built the button. I'll move that filter behaviour into one shared ui::Tombol that takes the parent, object name, caption, minimum width and, for MasterForm, a height. All these forms then call it. Making each form install its own filter would keep the drift going. The call sites keep their old widths: 96 here, 90, 110, and 90 by 30.

The test must pin three things. Return in a line edit next to the buttons clicks nothing and leaves the dialog open. Return and Enter on a focused button each click it once. A disabled button ignores Enter. While I'm in frmLogin, I'll also reword the level comment. The query matches levels without regard to case, so "admin" passes the query, but only an exact "ADMIN" gets MenuAdmin.